The fake agent's event and named-pipe transaction paths still call memcpy when there is nothing to copy, such as an empty reply message or a zero-sized output buffer. A null pointer can then reach memcpy, which is undefined behaviour even for zero bytes. Both paths should handle empty replies cleanly.

Right now FakeSetEvent copies the reply message back into the basket with memcpy, and FakeTransactNamedPipe copies min(message.size(), out_size) bytes into `out`, and neither checks first. When reply_message returns an empty vector, message.data() may be null. In the pipe path, a caller that passes a null `out` with out_size 0 also hands memcpy a null destination. The length is zero in these cases, but memcpy still requires valid pointers, so sanitizer builds can flag these calls.

I'll put a guard around each copy. In FakeSetEvent I skip the copy when the message is empty. In FakeTransactNamedPipe I skip it when n is zero, which covers both the empty message and the empty buffer. I'm keeping memcpy rather than switching to std::copy because a plain guard is the smallest change and keeps the code easy to read. Everything after the copy stays as it is: *read is still set to n, and a message larger than out_size still sets kErrorMoreData. Tests should drive an empty reply through both paths, plus a null `out` with out_size 0 and a non-empty message. The expected results are *read of 0 and the more-data error, ideally checked under UBSan.